When the configured database cannot be opened, the log only says "DB: Unable to load database." followed by "Unable to initialize database <path>." This gives no clue whether the file is missing, unreadable, or not a database at all, so users and support have to guess. The log should also carry a line that names the file and gives the actual reason, such as the system's "no such file" text or SQLite's "file is not a database". The first-run test for a bad database should expect this reason for both a missing file and a foreign one.

Today the first-run test gives each case a fixed reason string. Both the missing file and the text-file case expect "DB: Unable to load database." as the first new log line and "Unable to initialize database <path>." as the second, with exactly two lines added. The open path is about to report why the load failed, on a line of its own in the form "DB: <path>: <reason>", placed between those two. That will break this test, and it should, so I am updating its expectations.

The reason now differs per case, so Case.reason becomes a QString and the generic load message moves out of the case into a fixed check on added[0]. For the missing file I build the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding "No such file or directory". The wording depends on the platform and locale, and this matches how the other changed tests build it. That needs <cerrno> and <cstring>. For notes.mdb, which is plain text, SQLite's "file is not a database" is the reason.

The test should pin down several things: exactly three added lines; the generic line first; the path-and-reason line second, checked with endsWith because of the log's time prefix; and the initialize line last. The idle state, ProcessState of 0, and DBOpen false stay as they are. Other tests with strict line counts, like the main-window test, need the same extra line, and the open test probably should check that the file is left untouched.